Start-up stops in the tracker server are thrown as a special exception that every caller must know to catch and turn into an exit status; any other handler loses that status. Each stop should instead end the process itself, printing its message and the right status.

Today `CreateLogger`, `OpenWindow` and `SetTrackerOffsets` throw `TrackerServerStartupError`, which carries an `exitStatus`. `RunStudio` catches that type by name and returns the status to `main`, and the tests catch it to check status 2 and the message. Every caller has to mirror that catch. A plain `std::exception` handler would report the wrong code, for example 2 where the window failure means `scene::kNoWindowExitCode`. I want each stop to end the process where it happens, through one helper that writes the message to `std::cerr` and exits with the given status. With that, the exception type is no longer needed.

`RunStudio` then becomes void, and its own stops go through the same helper. When `BuildHumanModel` returns false it has already explained itself, so that stop exits with an empty message. The constructor's try still matters, because JSON type errors from the skeleton reader still throw and must release the logger and window. Its comment should say so. The explanation of status 2 moves into the header and now names 3 and the second-server case too. The test becomes a death test in the threadsafe style. It should expect exit code 2 and match the message, and it should still check that `scene::IsInitialized()` is false in the parent.